Live playback currently runs on two clocks. The sound is pulled by the audio device at its own pace, while the demo's code and the picture follow the wall clock, and these can drift apart. When a frame is slow, retraces are skipped and only the latest one is shown. An offline render of the same demo follows a different path, so it does not reproduce what a live run shows. Live runs should advance the machine exactly as offline renders do, on one timeline, with no skipped retraces. Keeping pace with real time should be the host's job.

Today the timeline has two personalities. Offline, `ForegroundWaitUntil` calls `AdvanceOffline`, which runs `RunMachine` with retraces enabled and sends audio to the host. Live, the foreground clock is the host's monotonic nanoseconds minus `live_start_ns`. Waiting means `SleepUntilNanoseconds`, and retraces are caught up by `ShowDueRetracesLive`, which jumps straight to the latest due one. Audio is produced separately: the host calls `MachineRenderAudio`, which runs `RunMachine` with an output buffer, a frame cap and no retraces. That call runs under an `InterruptLockScope` and stops when the GF1 output rate changes, because one pull has only one rate.

The root problem is that live audio and live picture are driven by different clocks. Audio time moves when the device pulls, foreground time moves with the wall clock, and nothing keeps IRQ0 delivery (tied to GF1 frames) in step with what the foreground has reached. I would rather have one deterministic timeline in both modes. The foreground's `now` advances only through `ForegroundWaitUntil`. `RunMachine` renders the frames up to that point, raises IRQ0s and shows every retrace where it falls, and pushes audio through `host->AudioFrames`. A live host then paces itself, probably by blocking on audio submission or on a vsync'd present; the new `--no-vsync` option suggests presentation pacing lives in the host. I keep `RunMachine` as the single engine rather than patching the live path to share state with the pull callback. The pull model is exactly what splits the clocks, and the `max_frames`/`out`/`show_retraces` parameters exist only to serve it.

With the pull path gone, `RunMachine` takes just a limit. It renders in `RenderChunk`-sized pieces into `timeline.chunk`, reports `OutputRateHz()` with each chunk, and returns instead of breaking. The one-rate-per-pull exit disappears, since each chunk carries its own rate. I am also dropping the `InterruptLockScope`. It guarded against the audio thread entering the machine concurrently. If nothing outside the foreground calls in any more, the lock has no purpose, but every former caller of `MachineRenderAudio` still needs a look and must be removed. `ForegroundNow` simply returns `timeline.now`, and `live_start_ns` goes. After this, `MonotonicNanoseconds` and `SleepUntilNanoseconds` are probably unused here, and the host side should be checked.

For edge cases, `ForegroundWaitUntil` still returns early when the target is not past `now`. `ForegroundPoll` now always asks for `last_poll + PollStep`. If `now` is already beyond that, the wait is a no-op and `last_poll` becomes `now`, which matches the old offline behaviour. The old live path checked `MachineQuitRequested` before sleeping. Now a wait always runs the machine to its target, so quitting must be handled where the host paces or by the foreground's own quit checks. It deserves a look. Retraces are no longer collapsed after a slow frame: each one is shown in order, so a host that falls behind will present a burst rather than skip. At the limit, the early return still applies only when neither an IRQ0 nor a retrace falls exactly on it.

Around this, the session entry point wraps the demo (`RunSession(RunDemo)`). Probably that is where the host drives its pacing and display loop. The mode field and `CurrentMachineMode` stay, since other code may still branch on it.

A test should drive the timeline with a recording host in both modes and check that the sequence of `AudioFrames` calls (frame counts and rates), IRQ0s and retraces is identical. It should also check that a GF1 rate change mid-run shows up on the next chunk, and that a poll advances `now` by exactly `PollStep` when the foreground is not already past it. A retrace read with no edge since the last read should advance time to the next edge.